The header that declares the sequence store and the population table uses the names `Alignment` and `Populations`. These read poorly beside the input code that reads alignments and the population-map code, and they invite confusion with nearby files and functions. Both types should get clearer names, and every user across the project should compile against the new names with no change in behaviour.

Right now the header declares `struct Alignment`, which holds nseq, nsite, maxnm, names, seqs and the site lists, and `struct Populations`, which holds npop, maxpopnm, names and the pops table. The three helpers `allocate_alignment`, `fill_alignment` and `allocate_populations` take these types. The name `Alignment` collides in meaning with the input module and with "alignment" used as a variable name nearly everywhere. `Populations` reads like a plain count or a plural variable. I'm renaming them to `SequenceData` and `PopulationTable`. It's a pure rename: same fields, same layout, same semantics. I'm keeping the function names, since `allocate_alignment` still describes what it does and renaming them would widen the churn for no gain. A type alias for the old names is possible, but it would leave two spellings in use, so I'm not adding one.

Everything that names the types has to follow. That includes the definitions of the helpers, `apply_popmap`, the replicate and bootstrap structs, `ReportInput`, `write_report_head`, and the tests that build these structs directly or derive from them, like `Coded`. Some of those files are being moved or edited for other reasons in the same sweep. No new test is needed. The existing pairwise, matrix and bootstrap tests compiling and passing under the new names is the check that nothing else moved.